The sound service and the sound tags depend on the whole engine class. That couples the sound module to the engine, so the sound tags cannot be tested or reused without building a full engine. Finish events and tag handlers should depend only on the narrow tag-facing surface. The same decoupling is wanted for the other tag groups.

Today CEngineSound keeps a CVelnora pointer, set through attach(). soundFinished uses it only to queue a deferred call that runs the finish handler's block through runEventBlock. CSoundTags also holds a CVelnora reference, but it only calls isDebugSkipping, isSkipping, reportText, variables and registry. That is the tag-context surface, not engine internals. So I switch the pointer, the forward declaration and attach() to ITagContext. The include changes from engine/services.h to tag/services.h. The comment on attach() now speaks of a context. I could forward-declare pieces of the engine instead, but that keeps the dependency. The interface already exposes addDeferredCall and runEventBlock.

The null-context guard in soundFinished stays. Without attach, or without a finish handler, nothing runs. The lambda captures the context pointer, so the context still has to outlive the service. The same swap has to reach sound_tags, layer, transition and UI tags, and CEngineStage::attach. reportText now takes ITagContext::LEVEL_ERROR instead of CEngineLog's level. A test with a stub ITagContext should check that a finished effect queues exactly one deferred call, and that running that call runs the handler's block.